When switches are given inside an -ifs block and the block is later written back out as switch text, some switches do not come back in the form they were given. Loading that text again can then record different entries than the original block. Presets and -eiib/-brei have their own fixes. Switches that record several entries, such as exclusive groups, are not handled the same way.

Every switch given in a block should be written back as given. Loading the written text again should record the same entries, so that saved settings keep their meaning.

Today the block listing relies on two special cases. One skips over the entries a preset leaves behind, which are its own flag set to 1, the writes of its action, and the flag set back to 0. The other treats eiib and brei as one switch because each records both number fields. Everything else is written entry by entry. Any switch that records more than one entry is probably written as several pieces. That includes exclusive groups. Those pieces need not load back into the same entries. The tests match this narrow view. They build a block through openblock, setfield and runhandler, and check only the rsql preset and the eiib/brei case.

The root issue is that the writer guesses at what the parser records. That guess goes stale whenever a handler records something new. I would rather have the writer ask the parser. For a candidate piece it can run the command line parser on "-ifs x", the piece's words and "-ei". Then it compares the recorded entries with the block field by field. It accepts the piece only when those entries match from the current index on, and then skips that many entries. The candidates are the plain reading of the entry first, and for a number entry also the following number entry's piece. That last candidate lets -brei 0 come out as -eiib 0 when both record the same thing. This replaces both skippresetwrites and isnumberentry. Extending the special cases one group at a time would keep missing new ones.

The test should work the same way and stop hand-building blocks. It needs a helper that copies the fixture's settings and runs parsecommandline on "-ifs select", the given words and "-ei". The parse throws a string because no input file is given. I catch that and check that the message is exactly "No input file is given.\n" followed by the usage hint. That way another error cannot pass silently. Parsing real words probably touches the character set tables, so SetUp should call buildcharsettables after the fixture's own setup.

The rows each cover one kind of case. The first is a preset among plain flags: -rsql, -al-, -ck. The second mixes -eiib 3, -brei 2, -brei 0 and -eiib=0; the last two both come out as "-eiib 0 ". The third covers -as with -isis 4, -isis 0 and -iaw+. The fourth has many switches, ending with -mcs 70, the all-off -0, and -uts. Each row gives the exact pieces expected, with flags shown as + or -.

Written text alone can look right while recording different entries. So each row also joins the written pieces, splits them with splitsettingstext, and parses them again into a block. The test then checks that writing that block gives the same pieces. It also checks that the block holds the same number of entries as the original. I assert there is exactly one block before indexing into it.

The other tests in this file can stay as they are. The writer now needs commandline.h and settingsfiles.h for the parser and the splitter. The test needs charsets.h and commandline.h. I still need to check that running the parser on scratch settings has no side effects beyond the throw.